The test suites name their fixtures in different styles. Some end in "Test", like DownloadTest and ModbusTest. One is a bare widget name, ProgramGrid. Filtering and reading the test output would be easier if every suite name said which area it covers: simulator suites grouped under one prefix, widget suites clearly marked. Rename the download suite, and the others alike, so that test names are uniform and group together in listings and filters. No test behaviour should change.

In this file the download tests use a fixture class, DownloadTest. It derives from SimTest and offers startDownload and sendRecord helpers. Three TEST_F cases use it: one on acknowledged and stored records, one on frames with a right sum during a download, and one on faults at record K. The suite name appears in the filter string and the report. "DownloadTest" tells a reader nothing about the fact that it drives the simulator, and it doesn't sort next to the other simulator suites.

I'll rename the fixture class to SimDownload and update each TEST_F that names it. I'm renaming the class itself rather than adding a using alias, as the grid tests do. The fixture has protected helpers of its own, so a plain rename is the simplest option and leaves no second name around. The helper bodies, the kEndFrame constant and the fault injections all stay as they are. Only the identifier changes.

The same convention goes into the other suites. ModbusTest becomes SimModbus. The ProgramGrid alias of ProgramGridFixture becomes ProgramGridWidget, and that includes the std::function parameter type in the line-operations case table, which names the alias. Before building, I should search the project for any other use of the old names, such as CI filter patterns or scripts that match "DownloadTest.*". Those would probably break quietly by matching nothing. No new test is needed. The check is that the suite still compiles and runs the same three cases under the new name, with the same results.